When an image fills the whole flash, or a whole bank of it on a two-bank line, the STM32 loader still erases it page by page or sector by sector. The bootloader offers one command for that case: FF 00 for Erase, FFFF for Extended Erase, and FFFE/FFFD for a single bank. Using it is shorter on the wire and is what AN3155 intends. The log should say when this happens. L0/L1 parts have no such erase and must stay unit by unit, and an image even one unit short must not trigger it.

Today the erase plan is built only from the units the image's stretches touch, and each one is named in a page or sector list. The only place a global erase appears is F10x with 256 pages. A page list's count byte cannot name that many, because 0xFF as N − 1 means a global erase, so FF 00 goes out and the log says just "擦除页 0 .. 255". Every other full-flash image, such as 128 KiB on an 0x410 or 512 KiB on a G0B, is erased unit by unit, and nothing in the log tells the user whether the whole chip was wiped.

I plan to give erasePlan an overload that also takes the flash size the chip reports. If the listed units run from 0 to exactly that size with no gaps, the plan becomes a single mass erase frame and is marked wholeFlash. For an extended line with Banks mass erase, a bank whose units are all listed gets FFFE or FFFD, and any units outside it are still named. I base this on the chip's reported size, checked against the part table. A smaller part of a two-bank line may have only one bank, and its "bank 1" would then be the whole flash. So the bank codes apply only when flashBytes equals the table's full two-bank size and the unit total divides evenly. Lines marked PageOnly, such as L0/L1, never get a bulk frame.

Several edge cases need to hold. An image one unit short has to fall back to a unit list. I use a C0 row at 30 KiB on 32 KiB for that. Sparse spans with a hole inside a bank must not let that bank count as whole. Flash sizes that are no whole number of units give zero, so no bulk erase is chosen. A bulk frame always starts with 0xFF, which no ordinary list can. That makes the frame easy to recognise, and the caller probably needs it to wait much longer for the ACK, since a mass erase can take tens of seconds on a 2 MiB part. That timeout path still needs a look.

The log line gets a suffix: "(整片擦除)" for a whole-flash erase and "(存储区 N 整体擦除)" for a bank. The existing 256-page F10x test therefore now expects "擦除页 0 .. 255 (整片擦除)". Its comment also needs to say that those pages are all 512 KiB of the board, not only more pages than a list can name.

In the window test I add a bulk column to every row. It holds the number of units a single bulk erase command covered, or 0 if none was sent. I collect erase commands whose simulated length is negative, which is how the simulator appears to mark bulk ones, and compare their unit counts to a list holding that number. New rows cover F10x whole flash with FF 00 over 128 pages, L0 whole flash still page by page through page 511, H7 bank 1 with FFFE over 8 sectors, G0B both banks with FFFF over 256 pages, and the C0 short case.

The check after the image also changes. It used to assume the next 16 bytes were always erased. With a bank erase, the next byte past a full bank sits in the other bank, which keeps the board's old contents. So I compare eraseUnitAt for padded and padded − 1. If they share a unit I expect erasedValue, and otherwise oldContents. I skip the check entirely when the image reaches the end of the flash, because there is nothing to read past it.